A render can be stopped in ways it does not survive. Only Ctrl+C ends it cleanly. A closed terminal, a job runner's kill, or a standard error whose reader has gone kills it mid-write and leaves a broken video. Because the video is written straight to OUT, a render that fails or is stopped early can also destroy the file that was there before. A stop before the first frame still reports a written video.

Every ordinary stop should end at the next frame with a video that plays. The exit status should say which signal stopped it. OUT should only be replaced by a finished video.

Today runRender installs its own SIGINT handler that sets gInterrupted, and sets SIGXFSZ to be ignored. It restores both by hand after the frame loop. SIGTERM and SIGHUP still have their default action, so a job runner or a closed terminal kills the process between pwrites and leaves an MP4 without its index. SIGPIPE is not handled either, so once the reader of standard error is gone, the next progress line kills us too. An interrupt always exits with 130, whatever the signal was. checkOutput only looks at the folder, whether OUT is a folder, and whether OUT exists. The encoder is then handed settings.path and opens OUT itself, so with --overwrite the old video is truncated before the first frame is drawn.

I want a small RAII holder, StopSignals. It records SIGINT, SIGTERM and SIGHUP as a stop request, ignores SIGXFSZ and SIGPIPE, and puts the old actions back when it goes out of scope. That replaces the hand-written sigaction pairs, which are easy to leave unrestored on an early return. I construct it before the output check so it covers the whole run. The loop asks stop.getSignal() instead of gInterrupted. After the loop I capture stoppedBy only when frame < totalFrames. A signal that lands after the last frame is drawn then does not label a complete video "interrupted". StopSignals::exitStatusFor(stoppedBy) gives the status, probably 128 plus the signal, in place of the fixed 130.

For the file, I could keep writing to OUT and delete it on failure. That still loses the previous video on --overwrite. Instead an OutputFile owns a separate write path. VideoSettings gains filePath for the bytes while path keeps naming the video, since its extension picks the container and failures should name OUT. The encoder opens filePath when it is set. At the end, if any frame was written, file->keep(commandLine.overwrite) moves it into place. If that throws a system_error, I report it and name where the video actually sits, so the user can still recover it. checkOutput moves out as checkOutputPath and also takes the music files. It should probably refuse an OUT that is one of the inputs, which a late rename would otherwise replace.

Edge cases. If the stop comes before the first frame, written is zero. I say OUT was not written, and exit with the signal's status rather than claiming a zero-length video. When nothing was written because of a failure, keep is not called; I need to check that OutputFile discards its temporary on destruction. progress.end() now comes before these messages so they do not land on the progress line. fs::file_size(out) is read after keep, so the size reported is the final file's.

Elsewhere, GuardedFileOutput's seek now fills with zeros the room it skips over, such as the space kept at the front for the MP4 index. That room would otherwise be a hole needing new blocks at the very end, when a full disk has none. This goes with the goal of leaving a playable file after a write failure. I also need to confirm VideoEncoder::create's comment matches the new field.

Tests should pin down these cases:
- SIGTERM and SIGHUP mid-render give a playable, shortened video at OUT, with the matching exit status and the "interrupted" summary.
- A signal before the first frame leaves no OUT and leaves an existing one untouched.
- A failing render with --overwrite keeps the old OUT.
- Closing standard error's reader does not kill the render.
- An OUT equal to a music input is refused.